When another program shortens a GAEB file while our import is reading it, the import must refuse it with the "file was cut while read" message, in every form (d83, p83, x83). It must also send no entries to the host, even from readers that write entries into the document as they go. Right now the in-memory test file system cannot stage such a cut, so this behaviour cannot be checked.

Our memory-backed test file system holds files, attributes and open counts, and supports forced holds. It has no way to report that a file was cut during reading. The platform layer probably reports this through a FileBytes object whose Cut() returns true. To test it, I want a call that marks a path, with the marks kept in a set guarded by the existing mutex. I also want an override of OpenFileBytes: unmarked paths fall through to the base FileSystem behaviour, and marked paths read the whole file and return bytes that report a cut. I use ReadWholeFile rather than a copy of the file data, so holds, open counts and real_ pass-through behave the same way.

The parser side needs a matching change. Two of the readers append parts to the document while they read. If a cut exception arrives afterwards, those parts would reach the host. So TGAEBParser's catch block should drop every part before it shows the message, and TJSON needs a DropParts helper that clears PartList and resets CurrentPart. The test runs all three fixture forms with the path marked. It checks that exactly one message names the path and the cut, and that the output holds only head, flags and tail.